The drawing code keeps its own private rule for holding a plotted value inside the frame, separate from the rule used elsewhere. Two copies of one rule can drift apart, so the polyline and other drawn elements could disagree on where a value is cut off. Every drawn element should clamp values to the frame in exactly the same way.

Right now draw_view_polyline runs both its starting vertex and every later vertex through a file-local static helper, clamped. That helper reads the global display and applies std::clamp between d.y_floor and std::max(d.y_floor, d.y_high). The max keeps the bounds ordered when y_high falls below y_floor, because std::clamp requires low <= high. I want one shared clamping helper, clamp_to_frame, so I'm deleting clamped and pointing both call sites at it. The loop, the block flushing through polyline_to_world, and the first vertex at view_low all stay as they are.

The shared helper has to keep the same behaviour, and I still need to confirm that. It should clamp to the same floor and high bounds, and it should guard the inverted case where y_high is below y_floor. Otherwise the polyline's output changes quietly. Probably other drawing paths already use it or will be switched over too, which I should check. A test should pin down three cases: a value above y_high comes out as y_high, a value below y_floor comes out as y_floor, and with y_high < y_floor everything collapses to y_floor without tripping std::clamp's precondition.